Client updates done from the launch command should copy files on the shared pool of worker threads, the same way the update command does, rather than doing all of that work on one thread. Also, when the state folder cannot be locked, launch should stop with a clear error. Today it can carry on, updating and starting the game without holding the lock.

Today run_launch takes the lock with lock_state_dir and moves the result straight into start_game, with no way to learn that locking failed. It also calls update_client with no worker pool. The update side now expects a runtime::Runtime& and passes it down through install, make_backup and the copy functions. lock_state_dir now reports failure as an error value, and run_update already handles that. So run_launch has to take the runtime as a parameter, forward it to update_client, and check the lock result before it does anything that writes. It then moves the FileLock out of the result into start_game. The lock error comes back like the other setup errors. I would rather pass the shared runtime in than build one inside run_launch, so the whole program uses one worker pool.

The header declaration has to change to match, and whoever calls run_launch still needs a look so it passes the same runtime it gives run_update. Order matters here: the lock check comes after state-folder resolution and before the launcher-version line and the update. Offline and no-update launches still need the lock. A test should pin down that a lock failure returns an error and that neither update nor start happens.